Forms code ported from VB cannot call ZOrder on a control to bring it in front of its siblings or send it behind them. It also cannot set a control's MousePointer, or give it a custom MouseIcon such as a splitter cursor. Controls need these VB members so that existing form code keeps working.

Today Control has focus helpers and a no-op Refresh, but nothing for stacking or the cursor. Siblings stay in the order they were made. I want ZOrder(int position = 0) on the control, with 0 meaning front and 1 meaning back as in VB. Any other value raises kErrInvalidPropertyValue, which the test expects as 380. The stacking itself belongs to the host, because it owns the list of siblings. So the control only validates the value and calls host_->Restack, and it does nothing when it has no host. This also needs ControlHost to gain Restack and a ZOrderList that lists back to front.

MousePointer is a plain int defaulting to 0 (vbDefault). MouseIcon holds a win::PicturePtr, which means Control.h now includes Picture.h. For now both are just stored values. A test should check that restacking gives picC, picB, picA, that TabOrder still starts with picA, and that the MouseIcon round-trips.